When a drawing is exported to a vector file such as PDF, every pen stroke is written out as its separate circles and bands. Strokes with many of these make the file much larger than it needs to be. Each pen stroke that has such an outline should be written as one merged filled shape. It should look the same on the page and take far less room in the file.

Right now draw_strokes sets the page transform and the opacity, then calls s->draw(painter) for each stroke. For a pen stroke that means every circle and every connecting band goes out as its own piece of geometry. The painted result is correct, but the vector output repeats a lot of overlapping shapes. Stroke already keeps its circles and bands in an optional PenOutline, so I can expose that through a penOutline() accessor. A separate outline_envelope routine can then merge the outline into one QPainterPath, writing arcs as chords within a given flatness. I'll fill that path with the stroke's color. I'm not touching the raster path, because this is only about file size in vector output.

Flatness has to be measured in page units, not stroke units. I'll take the page scale as the square root of the absolute determinant of toPage and divide a fixed 0.02 by it. If the determinant is zero I fall back to the raw value. Images, strokes flagged drawAsStroke, strokes with no outline, and any case where the envelope returns nothing all still go through stroke.draw, so those cases keep their current behavior. Opacity is still set before the call, so fillPath respects it. Tests should sample random points and check that the envelope's inside/outside matches the union of circles and bands wherever a point is clear of their edges. They should include sharply curling strokes, and hand strokes should come out as few subpaths.